Curvature read from a line plan comes back as one value per metre over the whole plan, even where a run never goes and on the long straights. On long routes that is wasteful. We want the curves as compact runs, limited to the stretch that is actually timed.

Right now curvatureOfPlan builds a vector of doubles sized to the plan's upper bound plus one. It fills in the snapped turn up to the first missing metre and leaves 0 everywhere else. RouteTrack then keeps a per-metre grade array and a prefix sum on top of that. So memory grows with the plan's length, not with the number of curves or with how far the runs reach. I'll have the function return CurveRun spans instead. Each span is a half-open [from, to) with one turn value, and consecutive metres with an equal snapped turn get merged. The function also takes a metre count, and for a LinePlan it stops at the smaller of doubleEnd and that count. The caller probably passes the reach of the last station within the cell table.

RouteTrack and averageGrade have to change to work with runs, which means a prefix sum over the curves. A hint speeds up neighbouring look-ups, because the section run now reads grades in route order. The test should pin down the merged runs, with the end exclusive, so a curve over metres 101–150 gives {101, 151}. It should also check truncation: with a count of 220, the second curve is cut to {201, 220}, and the first one is unchanged.